Transaction can reach an SQLite file directly through SQLite's C API, but a PostgreSQL data source still goes through the ODBC driver. For large results that means the whole answer is held before the first row is read. PostgreSQL sources should be reached through libpq instead, by default. They should keep the same column types and values, the server's SQLSTATEs and the driver's rollback behaviour. PostgreSQLDirect set to false before connect() keeps such a source on ODBC.

Today the SQLite path in Transaction is wired in as private members: failWithSqlite, beginDirect, selectDirect, executeDirect and manualCommit. This header includes transaction.h and defines Diagnosis itself. Adding a libpq path the same way would double that branching. So I am moving each way into its own connection class behind one interface in driver.h, and the header stops including transaction.h. Diagnosis is shared by the ODBC, SQLite and libpq connections, so it has to live in driver.h rather than here. Otherwise this header and the libpq connection would both need it from transaction.h. That would probably create an include cycle.

Transaction will no longer inspect SQLite result codes itself, so the SQLite connection needs a way to say whether a failure may have rolled back the whole transaction behind the caller. That covers a full disk, I/O error, no memory or a lock held too long. It should also cover failures that leave the file read-only or unreadable until it is reopened. I am declaring mayHaveRolledBack(long native) next to diagnose() for that.

The connection-string parsing and profile lookup move into a data_source module so both direct ways share them. Tests should pin down the following:
- the native codes that count as a possible rollback, and one that does not, such as a constraint failure;
- that constraint SQLSTATEs and diagnostic texts are unchanged after the move.